The game's tuning numbers are scattered as bare literals across the quiz controller, the end-of-game code, the widget code and the game screen. These include the clock length, the time bonus, the points ladder, the hall-of-fame size, several pause and blink timings, the streak thresholds, the text position, the colour key and the question panel's rectangle. Adjusting one means hunting through several files, and the same panel rectangle is typed three times. I want these values gathered in one shared place with readable names, so the game can be retuned safely. Behaviour must not change.

Today the quiz controller hard-codes its rules. Reset sets the start and max seconds to 180, the bonus to 20, and allocates a score table of 20 places. StepState uses 500 ms for the new-game blink and the correct-answer pause, 100 ms before the reveal, and 10000 ms before the explanation gives way. AnswerRight indexes a class-level static kLadderPoints array of ten entries and treats step 9 as the top. AnswerWrong picks the angry bull when the streak is exactly 2. ApplyTimeBonus fires when the streak is exactly 3. The text origin sits in an anonymous-namespace constant at 195, 289. None of these are wrong, but the meaning of a bare 9 or 2 has to be worked out each time, and the header comment even repeats "180-second".

The real problem is spread. The same numbers matter outside this file. The notice popup closes after 1000 ms, the widget colour key is pure blue (0, 0, 255) and is written in two functions, and the game screen writes the 164, 244, 466, 168 question panel for the "next" widget and again for questionPicture and answerPicture. If someone changes one copy, the hit area and the drawn area drift apart without any error.

I could just promote each literal to a file-local constexpr, as the code already does for kTextX/kTextY. That only tidies each file, though. It doesn't remove the cross-file duplication, and the ladder table would still live on QuizGame. So I'll make a shared rules header under common/ and have every user include it. It will hold the clock and bonus seconds, hall-of-fame places, the timing constants, the ladder points plus a top-step index, the angry and bonus streaks, the text position, the key colour as r/g/b, and a small panel-rect type. In the quiz file I'll pull kTextX and kTextY in with using-declarations so the call sites stay the same. The static kLadderPoints member and its definition go away.

I need to be careful about comparisons. Every operator stays as it is: > for the blink, reveal and explanation, < for the correct pause, == for both streak checks and the top-step check, and < for the ladder increment guard. The new constants must carry exactly the old values. The ladder has to keep its ten entries in the same order, and the top step has to stay 9 so indexing never leaves the array. The clock constant serves both start and max, so one name covers both. In the game screen I'll copy the rule's panel into a local constexpr once and use its fields in all three places. The other panelPicture rectangle (2, 70, 150, 442) is a different area and I'll leave it alone.

Anything else that referred to QuizGame::kLadderPoints will break once the member is gone. Other drawing or scoring code probably reads it, so I need to search the project and point each use at the rules header. I'll also drop the "180-second" wording from the header comment so it doesn't go stale.

A test should pin down the values rather than the structure. It should check that the ladder entries, top step, clock, bonus, streak thresholds, hall-of-fame size and timings equal what the game used before. Two behaviours are worth checking directly: a third consecutive correct answer adds the bonus capped at the max, and a wrong answer after a streak of two triggers the angry bull. I'd also check that the "next" widget's bounds match the question picture's rectangle, so the hit area and drawn area can't diverge again.